Every run, whether a method start, a re-run after a slider moves, a mask apply or a batch, happens on the window's own thread. The window only wakes up when a run reports progress. While a long run goes on, the views cannot be panned or zoomed smoothly, and keys and closing are handled only at those progress points. Runs should happen in the background so the window keeps answering. Escape, Ctrl+Q and closing must still abort a run and leave the document as it was. A newer slider move must outdate a re-run that is still going. A run that fails must show its reason and leave the window ready.

The window tests assume a run is finished by the time a click on the start button returns. To abort mid-run, they post the key or the close through a zero-delay QTimer::singleShot before clicking. That posted event only fires once the run pumps messages from inside its progress reports, and the key is sent to the progress bar. The same assumption shows up elsewhere. The slider test compares Doc().Result() as soon as it differs. The batch test saves right after the page timer goes quiet. And one test clicks the Batch page button through the harness while a re-run goes on.

Once runs are handed to a worker thread, a click only starts the run and the result arrives later through the event loop, so each of those assumptions breaks. The singleShot trick also stops expressing what it meant to. The key no longer lands "inside" the run. It just arrives while the run goes on, and the window itself should take it. So I send Escape and Ctrl+Q to the start button rather than the progress bar. The sequence becomes a plain mouse click, a check that Running() is true, then the key or close(), then waiting for the run to end. The harness's Click now waits for the run itself. That suits the many places that mean "start and take the result", but it would be wrong anywhere I need to act while the run is still going.

That is why the Batch page click inside the polling lambda of nothingChangesWhatARunReadsWhileItGoesOn must become a raw QTest::mouseClick. Waiting there would block until the re-run ended and defeat the point of that test. For the same reason, the slider conditions wrapped in QTRY_VERIFY also require !Running(). Otherwise the check could pass or fail on a document in the middle of a run. The batch percent test needs to wait for the run after the timer fires and before SaveResultAs.

I also want a test that pins down the new behaviour, in three parts. The first opens a 3000 by 2000 photo, so the Method 2 run lasts long enough to interact with it. During the run it zooms MI1 to 2, drags it, and checks that the zoom stays 2, that both pans are non-zero, and that the run is still going. After the run it checks the tag is "(M2|140|2)". The second moves the high-shift slider to 35, waits until a run is going, then moves it to 60 and waits until the general timer is idle and nothing runs. It then repeats 35 and 60, letting each settle, and requires the same result. That shows a re-run outdated by a newer move leaves no trace. The third pastes a 64 by 48 mask and applies it. The failure has to arrive as exactly one message starting with "314 ". The result must stay, the start button must be enabled and the progress bar must be hidden.

Checking Running() right after the click relies on the running state being set in the click handler before the worker takes over. That is probably the case, but it needs a look. The first slider move goes through the timer, hence the wait, with a 10000 timeout, until a run is seen. The settle waits use 60000, and the harness waits up to 120000. The abort tests keep their checks that the result, tag and mask presence are unchanged and that the status ends with "aborted.".

Other code has to follow. The session helpers in the file-based tests and the benchmark must wait for runs before they read results. The batch page can no longer run RunBatch inline and repaint. Its status and error updates must reach the GUI thread as queued calls, and its abort check should ask the window's runs rather than the progress bar.